When the program folder is on a read-only medium, the station lock's side file cannot be made and `StationLock::setLock` reports failure. The database then fails its start check even though no other copy can be holding it. A read-only folder should start as it did before the station lock existed: no prompt, and no side file left behind.

Today `StationLock::setLock` calls `openSideFile()` first and returns false if that fails. In a write-protected folder the side file can never be created, so every lock request fails. The start check probably reads that as "another copy holds the file" or as an error, and refuses or prompts. That is wrong. If no copy can create the side file, no copy can hold a lock through it. There is nothing to wait for, and the engine's own locks still protect the database. So when `openSideFile()` fails, I grant the request instead of treating it as contention. I prefer this over a special case in the start check because every caller of `setLock` gets the same meaning, and I record that rule in the class comment.

The test makes the program folder write-protected with a new `WriteProtection` helper in the test support files. It then asserts three things: `databaseReadyAtStart` is true, the prompt was never used, and `StationLock::sideFilePath` does not exist afterwards. That last check confirms no side file was created after all.